In the print preview, a user can open the print dialog, choose "print to file" as PDF, and pick any file name. Today nothing stops that file from being the working copy the pages are read from, or the data file that is open in the program. The name can also reach those files through a hard link or a symbolic link. Qt empties the output file as soon as painting begins, so the user's data is lost. Printing to such a file should be refused, leave every file untouched, and tell the user why. Any other file should still receive the pages.

Today RunPrintPreview takes the main window, the PrintJob and an onOpen callback. It builds an A4 high-resolution QPrinter and connects paintRequested to a lambda that counts the job's pages, begins a QPainter on the device and paints. The lambda never looks at where the device writes. When the user picks a PDF file in the print dialog, the QPrinter carries that path in outputFileName, and Qt's PDF engine truncates the file when painting begins. If the chosen path is the working copy (Temp.TKD) or the open data file, the source is wiped before a single page is laid out. The same happens when the path is a hard link or a symbolic link to either of them.

The check has to happen inside the paintRequested handler, before painter.begin, because that is the last point before Qt opens the file. The handler also runs for the on-screen preview, which has no output file name, so I only check when outputFileName is non-empty. For the comparison itself I want the shared CheckOutput from platform/OutputCheck.h, which the command-line commands now use as well. It resolves same-name, hard-link and symlink identity against a list of inputs, and it returns an error message that names the output. I'd rather reuse it than compare strings, because string comparison misses links. I convert the QString through toStdU16String so that Chinese file names survive. On refusal I pass the message to job.ShowMessage and return without painting, so nothing is written.

The working copy is known from job.WorkingCopy(). The open data file is not known to the job, so RunPrintPreview needs a new parameter, a vector of paths to keep, placed before onOpen. The lambda captures a local vector holding those paths plus the working copy. Every caller has to pass the extra argument. The existing title test passes an empty list, and the main window's caller probably needs to pass its open file. That still needs a look.

Edge cases: the symlink itself must not be replaced or followed into truncation, and it must still be a symlink afterward. A hard link under a .pdf name must be caught even though its name differs. A file that does not exist yet must be allowed. The message should be exactly CheckOutput's text (kOutputIsInput followed by the path as given), with no other message shown.

The test builds a working copy and an open file with the same content in a temp dir. It adds a hard link to the working copy and a relative symlink to the open file, both with .pdf names. For each case it drives the dialog through onOpen: it sets PdfFormat and the file name on d.printer(), calls print() on the QPrintPreviewWidget as the dialog's OK would, then accepts. Refused cases must produce exactly one message, and out.pdf must start with "%PDF-" with no messages. After every case both source files must be byte-for-byte unchanged, and at the end the symlink must still be a symlink.